Source formatting is inconsistent across the project. Some places put short `if` bodies, `case` returns and whole function bodies on one line, while nearby code spreads the same constructs over several lines. There are also stray double blank lines and uneven indentation of access specifiers. This makes the code harder to read, puts breakpoints on awkward lines, and clutters reviews with style noise. I want the sources, including the class-registry and property-value code, brought to one consistent formatter-enforced style, with no change in behaviour.

In the registry and property-value file, a lot of logic is packed onto single lines. `EnsurePlatformClasses` returns early with `if (Started) return;`. `KindName` has each `case` label and its `return` on the same line. The small type constructors such as `IntegerType`, `BooleanType`, `StringType`, `StringsType` and `ClassType` are one-line functions. The `ValueAs...` helpers end each guard with its `return` on the same line. Yet `EnumType` and `SetType` in the same file already put their bodies on their own lines, and `FindProperty` already spreads its nested loops over several lines. There is also a double blank line after the include. None of this is wrong, but it is two styles side by side, and it shows the file was formatted by hand.

The cause is simply that no formatter has been applied consistently. The other sources have the same mix: `QuoteText` and `ValueText` in the writer, the SQLite connection's `TableColumns` and index listing, and `TTableCursor::Fetch`. So the fix is to run one formatter configuration over the whole tree rather than edit files one at a time. The chosen style always breaks a controlled statement onto its own line and never allows one-line function bodies or one-line `case` bodies. It indents access specifiers by two spaces, as with `public:` in `TLexer`, and wraps long expressions and string concatenations at the column limit.

The code suggests another option: let the formatter allow short `if`s and short functions on one line, which would keep files like this one compact. I am not taking it. The formatter's decision would then depend on line length, so a small edit could flip a statement between one and two lines and create noise in review. Always breaking is predictable, and it gives every early `return` or `throw` its own line for breakpoints.

The main concern is that nothing changes meaning. The braceless `if` and `for` bodies stay braceless and still control exactly one statement. This includes the nested `for`/`for`/`if` in `FindProperty` and the `for`/`if` in `InheritsFrom`. In `KindName` the `default` branch keeps returning "a list of strings", and the case order and strings stay the same. Trailing comments have to stay with their statements, as in `Fetch`, where the comment about a read from either end starting small still follows `FWindowSize = 0;`. Where long string literals are split across lines, as in the SQLite error message and the column query, the pieces must still join into the same text. I need to check that each split lands between the `+` operands or between adjacent literals, never inside one.

The rest of the tree needs the same pass so the style is uniform. The formatter configuration should live in the project so that everyone, and any editor integration, produces the same output. Ideally a check in the build or CI would reject unformatted files. Whether such a check exists, and where it would go, still needs a look. Hand-written alignment in macros or tables that the formatter could mangle also needs checking before I accept its output wholesale.

For testing, the right expectation is that no test changes at all. The existing suite should pass untouched, and the only new requirement is that running the formatter over the tree afterwards produces no further changes. If there is a format check step, that idempotence is what it should pin down. Comparing object code before and after could also confirm that only whitespace moved, where that is easy to do.